The exec-after-fork logic in TChildProcess, which builds an argv, calls execv and exits with 127 on failure, is written inline in the constructor. Other code that forks children needs the same behaviour, so it should be reusable rather than copied.

Right now the TChildProcess constructor forks. The child wires the pipe's write end onto stdout and closes both pipe ends. It then builds a char* argv with program first, each argument after it, and a trailing nullptr. Finally it calls execv and falls back to _exit(127). That sequence is useful to any code that forks, but it is welded into this one constructor. I plan to lift it into a free function in the same header, taking the program and arguments by const reference and marked [[noreturn]] so callers and the compiler know control never returns. I make it inline because it lives in a header that is probably included from several translation units.

The fd setup stays in the constructor because it belongs only to TChildProcess. The helper handles just the argv and exec part. Its behaviour has to match the old code exactly: the same argv order, the const_cast on c_str of strings that outlive the call, _exit rather than exit so the parent's stdio buffers are not flushed twice, and status 127 on failure. I should check whether other forking code already copies this sequence and can switch to the helper. A test should confirm that a valid program still streams its output through the pipe, and that a nonexistent path makes the child exit with status 127.